Drawing a plain string with sub-pixel positioning is costlier than it needs to be. On every draw, before the real pass, the whole string is walked once per pass just to find out which fractional glyph images are needed, with kerning and all. The font texture is refreshed afterwards even when nothing new was rendered. Yet a line whose pen moves only by whole pixels needs just one fraction of a pixel per pass. Drawing should render only that, skip the refresh when nothing was added, and put every glyph of such a line at that same step.

Today, when the font has more than one sub-pixel step, WriteStringPasses runs WriteString with a FractionPlan for every pass. That walks the full pen loop, including kerning, only so the writer can record which shifted images AtStep will want. It then calls font.GlyphTexture() no matter what. In StringPen, a whole-pixel pen still goes through Put, so each glyph's step comes from its own transformed x. In principle those all share the origin's fraction, because advances and grid-fitted kerning are whole. The per-glyph lookup, though, makes the planning walk necessary.

I'll make the wholePen branch call the writer's PutWhole. It places the glyph at the origin's whole pixel plus local.X, at the origin's step, and takes the shifted image when one exists. When it doesn't (color or bitmap glyphs, where Shifted returns null or the entry itself), it falls back to rounding onto a whole pixel. Planning then no longer needs a pen walk. For each pass I build a writer only to read WholeStep(). If it isn't 0, I ask the font to UseShiftedFor the text at that step; that looks up each character, skips control characters, and renders the shifted image. WholeStep is 0 with whole pixels alone, including horizontally flipped passes, where steps is 1. GlyphTexture() then runs only if some pass added images. The tint argument is no longer needed during planning.

One edge case stays: a pen that leaves whole pixels, from a bitmap face's kerning, still goes through Put. Those are bitmap glyphs with no fractional images, so skipping the plan for them should be fine. A test should draw a string at a fractional x and check that every glyph lands at the same step. It should also check that a pass at a whole-pixel origin adds no images and does not touch the texture, and that color glyphs end on whole pixels.